A dry run changes nothing, so later steps cannot check the disk to learn what an earlier step would have placed, or whether a folder was already announced. As a result the dry-run report can be wrong or repeat itself. The request record should remember, by displayed path, which source each planned target would come from, and which folders a dry run would make. That keeps the report consistent within one request.

The request record already keeps per-request memory: the first copy of each identity, losses reported once per kind and device, and a folders flag. A dry run needs more. Session::Done will say "would copy 'a' -> 'b'" and then place nothing, so a later step that looks at the target on disk finds it missing. Also, each item inside a new tree would say "would make folder" for the same parent. I key the planned targets by the path as shown and not by file identity, because nothing exists on disk to stat. Plan stores target to source, so a second plan for the same target overwrites the first. Planned returns the source through an out-parameter. PlanFolder reports true only the first time, using a set insertion, which matches how FirstLoss works.

Session::Done calls Plan for copy, move and rename, and uses PlanFolder to keep folder lines from repeating. Callers that should check Planned before trusting the disk still need a look, most likely the code that detects conflicts and replacements. A test should pin down three things: a folder that many items need is announced once; Planned returns the recorded source and returns false for targets never planned; and a later Plan for the same target replaces the earlier source.